The handle that drives PDF generation keeps the document catalog's settings as loose fields: the catalog object number, page mode, open fit, open page, viewer preferences, URI base, the metadata and threads references, and the catalog text handed over by the copier. They sit among unrelated document and update data, so it is hard to see what belongs to the catalog or who may touch it. Group them together, the way the writer tables and page state already are, with no change to the PDF output, the defaults or the clamping.

Today the append path reads the catalog settings straight off GenHandle. clamp_open_page keeps open_page between 1 and the input pages plus the new pages, and reports whether there is any page at all. open_action_entry uses open_fit when it lies in 1 to 4. Otherwise it falls back to fit 1 when open_page is above 1, and to no entry at all. It then resolves the page to an input object (with its generation) or to a new page object. page_mode_entry accepts modes 1 to 4, catalog_changes says whether any setting differs from its default, and edited_catalog replaces /OpenAction, /ViewerPreferences and /PageMode in catalog_text only for the settings that are set. The code is fine as it is. The trouble is that these fields are scattered through the "Document objects" block of GenHandle.

I want one member holding the catalog's state, next to WriterTables and PageState, rather than accessor functions or a comment over the old block. A plain struct is what the handle already uses for the other subsystems. It keeps access cheap and makes the ownership visible at every use site as h->catalog.something. Its defaults have to match the old ones exactly: zero everywhere except open_page, which starts at 1. catalog_changes and the open-page fallback depend on that 1. info_objnum does not belong with the catalog. It goes with the document info state, and NoNewObjectsNoNewSubsection has to set it there. catalog_text and in_page_objnums describe the input being updated, so they stay where they are.

In this file the edit is mechanical. Every read and write of open_page, open_fit, page_mode and viewer_prefs moves to the new member. I have to keep the order of the comparisons and the bounds exactly as they are, including the 1 to 4 limit here. The own-catalog writer accepts page modes up to 6, and I am not touching either limit. Some conditions get longer and need rewrapping. The writer's open-action and own-catalog code, the copier that fills caller_catalog, and write_unfilled_numbers_as_null all need the same renaming. I should also look for anything else that still names the old fields, since the compiler will point out whatever I miss.

Tests should pin that behaviour is unchanged. CatalogEditsReplaceWholeEntries should still see open_page clamped to at most 8 after the run, and OpenPageIsBoundedByThePagesRead should still end with 7 and an /OpenAction pointing at the right kid. CatalogCutShortFailsOnlyWhenItMustBeEdited should still fail once a page mode forces an edit of a truncated catalog. Those tests only need to set and read the fields through the new member.